Composing an article line makes a separate, padded copy of the quantity just to right-align it, then copies all of it into the line. On the scan conversion's hot path that is wasted work. The quantity should be written right-aligned straight into its place in the line. Characters around it must stay as they are, a quantity too long for its width keeps its last characters, and a place past the field's end is cut off.

Today `RightJustified` builds a whole new `FixedText<N>` holding the clipped text at its right end. `ComposeArticleLine` builds one for the quantity and `Put`s all ten characters of it, blanks included, at its column, and `Put` copies byte by byte. I want a `PutRight(index, width, text)` on `FixedText` instead. It writes only the characters of `text`, ending on index + width - 1, and leaves every other byte alone. If the text is longer than the width, its last `width` characters are kept. It goes through `Put`, which I also make bounds-check once and `memmove`. That way an index at or past N writes nothing and a tail past the end is cut. The caller now has to pass `aantal.Clipped()` itself, because `PutRight` does not clip. With `RightJustified` gone, its test has to go too.

The test should fill a ten-character field with dots, so any byte written by mistake shows up. It covers the old quantity cases: "12", "99999", " 5" with its leading space, and empty. It also covers a placement inside the field (index 2, width 5), a text longer than its width ("12345" in 3 gives "345"), and a right end that falls past the field (index 8, width 5), which leaves the field untouched.